The test sources are not laid out the way the project's formatter would lay them out. In this colour test file, the two small sRGB helper functions are squeezed onto single lines, and the trailing comments in the colour-text case table no longer line up, because one row is longer than the others. Other test files have the same kind of drift. Running the formatter over the tests should produce no changes, so that later diffs show only real edits and not layout noise. Test behaviour must stay exactly the same.

Right now `toLinear` and `toSrgb` are each written as a one-line function: signature, brace, return and closing brace all on one line. The formatter the project uses apparently does not allow short functions on a single line, so it wants each body split out with the braces on their own lines. In the `ReadsAarrggbbThroughTableZero` case table, the `C00080A0` row is the longest entry. Its "explicit alpha" comment sits two columns further right than the trailing comments on the other rows, so the column alignment is broken. I am not going to shorten that row or move its comment. I am going to pad the other rows so that every trailing comment starts in the same column, which is what the formatter would produce on its own.

Fixing this by hand-editing in some other style would just get undone by the next formatter run. So I am matching exactly what the formatter emits. The same pass touches the other test files: the wav conversion tables get repacked into new column groupings, some long `ASSERT_TRUE` calls are joined or re-split, and the GUI probe file's concatenated UTF-8 literal is split across lines. None of that changes any tokens, only whitespace and line breaks.

Every change here is whitespace only. The threshold constants, the `kStep` value, and all the expected values in the table stay byte-for-byte the same. The string concatenation in the probe test keeps adjacent literals adjacent, so the bytes it produces do not change. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing left to reformat.